RunHiddenAndWait reports that a program did not start when it is an executable text script with no "#!" line, such as a plain two-line launcher that changes folder and runs something. A shell or execvp would run such a file in the standard shell, and RunHiddenAndWait should do the same. It must pass the arguments through and return the script's exit code. Files that truly cannot run, like a binary for another system, should still report not started.

Today RunHiddenAndWait finds the program and calls posix_spawn on it directly. If that fails for any reason, result.started stays false. For a script without an interpreter line, the kernel refuses the exec with ENOEXEC, so the launcher counts as not started. Unlike execvp, posix_spawn does not fall back to the shell. The fix is to keep the spawn's return code and, only on ENOEXEC, retry through /bin/sh. The shell gets the program path followed by the original arguments after argv[0], using the same file actions and attributes, so standard input stays /dev/null.

ENOEXEC on its own is too loose. A binary built for another system also gives ENOEXEC, and the existing test expects such a file to stay not started. So I look at the start of the file and treat it as a script only when no zero byte appears there. The old test file "\x01\x02 garbage" holds no zero byte and would now pass as text. I will replace it with a short ELF-like header that contains zero bytes. A new test should run a script with no interpreter line that does cd and echo "$@" and exits 4. It then checks three things: started is true, the exit code is 4, and the arguments land in sub/ran.txt. The header comment also needs a note about this behaviour.